The benchmark's BuildSolution has its own copy of the release build steps (zbltrans, then zbl-cc and zbl-link), so it can drift from how the test helpers build programs. We want the benchmark to build solutions the same way the tests do, through one shared path.

BuildSolution builds the path to ZIDE_BINARY_DIR/bin and runs zbltrans on dir/main.zbl. It then runs zbl-cc and zbl-link with "release", each only while no error has come back. The test helper BuildZorbel does the same three steps. The tool chain is changing: the translator now writes a dialogs line into the manifest, and the linker reads it instead of scanning the first unit for the use_dialogs call. Two copies of the tool sequence would drift as more of that changes. So I'll split the sequence out of BuildZorbel into a shared BuildModule(dir, module, error). BuildZorbel keeps writing the source and returning the exe path. BuildSolution calls BuildModule with dir/main.zbl.

Calling BuildZorbel itself doesn't fit. It writes the source file, while a solution's main.zbl already exists on disk. The skip-with-error reporting stays the same, still truncated with left(400). I'll also merge the anonymous namespace that was split in two. The benchmark source needs to include that helper header, which needs a check. Running the benchmark on a console solution and on a dialogs solution should show both still build.